Adding an example's window to a panel file fails when the example has no [Window Titles] entry for it. Examples should be able to leave the title out, so that nobody copies a title line by hand by mistake. When all the window's gauges come from one module, the window should still get a sensible title.

Right now plan_add_window takes the title only from the example's [Window Titles] lines that match the window's number. If there is none, or it is empty, it refuses with an error saying a panel file needs a title to show the window. That blocks examples that leave the titles section out on purpose. I want a fallback. When no title is given and the example layout has a window, I collect the module of every gauge in the first window into a std::set. If exactly one module remains, the title becomes "MODULE Gauges". Using the module as the name is better than inventing a generic name like "Window00", because the user can recognise it. With several modules there is no honest choice of name, so the error stays, but it now says the gauges come from more than one module.

The header comment on plan_add_window needs to describe the fallback. The example_body test helper probably has to stop at the "// ----- to here" marker, so that the text it compares is only the part a person copies by hand. The tests should pin down three things. An example with no gauges still fails with "gives [Window00] no title". Gauges from A and B fail with "more than one module". Two Acme gauges produce the title "Acme Gauges".